The main window keeps the shared training settings as public fields that every other window reads and writes directly. These include the font, the alignment, the reading-field width, the recommended speed, and a set of separate "kind active" booleans for the chosen exercise. Nothing enforces that exactly one kind is chosen. A window that changes a value gives the frame no notice. The toolbar handlers also have to remember to re-check the guided course themselves. I want the shared settings to live in a single owned object that announces its changes. The frame's run-control handlers should go through it, so that the state stays consistent and observable.

Today the frame tracks the chosen exercise through five booleans: TextKindActive, StringKindActive, TableKindActive, SchulteKindActive and FlashKindActive. setKindFlags sets them all at once from an ExerciseKind. Running is a plain member, and TextAlignment is written directly by SpeedButton11, SpeedButton12 and SpeedButton13. Every toolbar handler ends by calling RefreshCourseState directly. Other windows read the same public fields. So the truth about what is chosen, what is running and how text is aligned is spread across loose members that anyone can write. A single wrong assignment could leave two kinds active at once, or none.

The header is changing to hold a TrainingState reached through state(), and the frame becomes an ExerciseHost. This file has to follow. The kind checks become comparisons against State.ChosenKind(). setKindFlags goes away, because a single enum value can't hold two kinds at once. Each case of SetRunState that chooses a kind calls State.setChosenKind. RunStarted and RunEnded call State.setRunning, and isRunning reads State.Running(). runControls derives untestedKindDown from ChosenKind being Schulte or Flash. The three alignment buttons call State.setTextAlignment with the same values they write today: 0, 2 and 1.

Two pieces of state are only implied by button checks today, and they should become explicit. The first is test mode: on TestModeChanged I also record SpeedButton14->isChecked() through State.setTestMode, so anything observing the state learns of it. The second is dynamic reading: SpeedButton7 and SpeedButton8 now set State.setDynamicReading to true and false. In the constructor, the initial value comes from SpeedButton7's checked state. I could instead have other windows keep querying the buttons, but then the state object would not be the single source of truth the header comment now promises.

Instead of calling RefreshCourseState from each handler, I emit controlsChanged, and the header notes that RefreshCourseState is reached through that signal. This decouples the handlers from the course logic. The catch is that the connection must really exist. I need to check that connectState, or the existing handler wiring, connects controlsChanged to RefreshCourseState. If that connection is missing, course stages stop advancing on button clicks. The order matters too. The signal fires after the window has been activated and laid out, just as the direct call did, so the refresh still sees the final controls.

There are edge cases to watch. The early returns in SpeedButton4Click, SpeedButton5Click and SpeedButton6Click must still skip work when the kind is already chosen. That depends on TrainingState's default kind being Text, matching the old TextKindActive = true default, and this still needs a look. In SpeedButton14Click, the guard that undoes the toggle when TestToggled is set and the field-of-view kind is chosen keeps its exact logic, only rewritten against ChosenKind. Schulte and Flash still have no windows of their own, so chosenExerciseWindow falls back to TextForm for them.

Tests should replace direct field access with state() getters, as the existing ones are being converted: for example, checking that ChosenKind() is FieldOfView after clicking SpeedButton6 with test mode down, and that the default font, size, alignment, interval and grid values come from state(). Worth adding: one test checking that clicking the alignment buttons updates TextAlignment(), one checking that SpeedButton7 and SpeedButton8 flip dynamic reading, and one confirming that a course stage still refreshes after a kind button is clicked, which would catch a missing controlsChanged connection.